Commands that read a model can only guess its format from the file name, so a model piped through standard input, or a file with an unusual extension, cannot be read in a non-native format. Every model-reading command, convert included, should let the user state the input format.

Right now convert registers a required IN positional, then calls ReadModel with just that path, so the input format can only come from the name. For "-" there is no extension to go on, so the reader probably falls back to native, which rules out piping an XML or other foreign model into convert. The same limit applies to info, explain, compare, report, recompute, plusminus and function, so I want one shared way to declare the model input. All of them will call AddModelInput, and ReadModel gets the requested format as a second argument. convert passes "IN" as the positional name so its usage text keeps matching its OUT argument.

TConvertArgs gains a From string next to In. If From is empty, reading should behave exactly as it does now. How an explicit format interacts with a conflicting extension, and how an unknown format name is reported, still needs a look inside ReadModel. A test should convert a non-native model read from standard input with the format given, and also confirm that leaving the format out still reads files by their extension.